When the check-history store cannot be opened at startup (for example, its path is a directory instead of a file), the app keeps running with history disabled, but the user is never told. The details window and the changes window look as if there is simply no history yet. Both windows should plainly say that history is off and why, using the same message in each, while the page list keeps working normally.

Today the monitor already runs with a disabled history: `history()->disabled()` reports it, and manual checks (`checkNow`) and recorded checks (`recordCheck`) still go through. The windows opened from the menu (`showDetails` and `showChanges`) probably treat a disabled history the same as an empty one. So a user whose history file is broken sees blank panels with no hint that something failed. The cause is that the failure reason is known inside the history object but never reaches any window.

I want the details window to show a label that appears only when history is off. Its text should start with "History is off: " and then give the reason. The changes window has no separate status area, so its diff view should show that same text in place of a diff. Using one string in both places avoids two wordings that drift apart. It also lets a test compare the two windows directly. The label is better than a modal error at startup, because the monitor is meant to keep going, and a dialog would block it and then be forgotten. The history probably needs an accessor for the open error, and both windows need to check `disabled()` when they are built.

The test should close the form, remove the history file and create a directory at the same path, then reopen. It should check that history is disabled. It should then run a check and record one, to show the list still works without a history. After that it opens both windows. It should check that the details label is visible and starts with the prefix, and that the changes view's plain text equals the label text once `diffShown()` is true.